Frame's clear() and HallText() are no longer meant to be part of its interface, but the accept and record tests still assert how they behave. Those tests should go so the suite only describes what Frame is expected to do from now on.

Two tests pin behaviour that is being dropped. ClearForgetsEverythingButTheFlags accepts a record with fields 1, 49 and 146 and calls LOP. It then calls clear() and expects accepted(), previous() and readCopy() to be empty, no Drawn or Sold entries set, and SoldCount() and LopMax() at zero. Despite its name, it never checks the flags. HallTextIsTheEightRawBytes feeds field 368 and expects HallText() to return the eight raw bytes as they are. A shorter value comes back padded with NULs to eight.

I'm deleting both tests rather than rewriting them against some replacement. Once the members go, the tests would not compile, and keeping stubs only to satisfy them would leave the unwanted contract in place. The neighbouring tests, such as FlagsFollowTheAcceptedSettingsBlock and LopRaisesTheRunningMaximum, stay as they are. I still need to check every other caller of clear() and HallText(). Any reset path that survives elsewhere should probably get its own test.